Reading all the values under a registry key is wasteful today: the key is looked up and opened again for every single value. Listing a key's values in the tool pays this cost each time. Flushing a version's package cache also tries a delete for each package name even when the cache key does not exist at all. I want a walk over a key's values that opens the key once and gives each name with the same text that reading that value alone gives. I also want a cheap way to ask whether a key exists, so the flush can stop at once when there is no cache.

Right now ListRegistryValues and ReadRegValues first collect the names and then call ReadRegValue for each one. ReadRegValue takes a key path and goes through OpenForReading every time, so a key with n values is opened n+1 times. The real cause is that nothing reads a value from a TRegKey that is already open. So I'll lift the body of ReadRegValue into a local ReadValue that takes the open key. ReadRegValue then becomes an open followed by that call, and ReadRegValues can use it directly over key->ValueNames().

For the callers, I'll add ForEachRegValue, which takes a std::function visitor. I prefer it to returning another list because ListRegistryValues writes output as it goes, and its old continue maps neatly to a return from the lambda. The visitor gets data from ReadValue even when that returns false, and ReadValue clears data first. So a REG_NONE value comes through as empty text, as the header promises. A type with no text form still throws ERegistryException partway through the walk, the same as reading that value alone would. A key that cannot be opened returns false and the visitor is never called. I'll also add RegKeyExists so FlushPackageCache can check "Package Cache" once before building its delete paths. The header needs <functional>.

The test should prove that the walk and the old names-plus-ReadRegValue route agree pair for pair and in the same order. It should cover a string, a DWORD, a REG_NONE value and the unnamed default value. It should also check that a missing key returns false without calling the visitor, that RegKeyExists reports both cases, and that a binary value throws.